When a browse fills a page from an item file, every record read is a separate read operation. Each one re-checks the header and takes a reader slot again, which makes paging slow. Users want a driver option, "QUICKSCAN=ON" and "=OFF", so that all the reads for one page count as a single read operation. Writers elsewhere should wait until the page is done.

Today every ItemFile read starts an operation and then ends it through Finish. Finish commits the file if it is not in a transaction and the tree is dirty, clears in_operation and gives up the reader slot. A browse that reads a page of records therefore repeats the header check and the slot take for each record. I want a nestable hold on ItemFile, a counter read_holds_ and a public HoldReads(bool). While a hold is active, Finish returns early, but only when the operation is a plain read: in_operation set, not write_state, not in_transaction, tree not dirty. Writes, faults and transactions still end the shared operation as they do now, and the next read starts a fresh one. I am counting holds rather than using a flag so that nested holds are balanced.

The edge cases are these. When the last hold is released, the open operation has to be finished. A HoldReads(false) call with no hold active must do nothing. Close has to reset the count so that its own Finish really ends the operation. On the driver side, the option is a QUICKSCAN control string that tracks quick_scan per table, and Close turns the hold off. Tests should check several things: the reader slot is held across reads and released at OFF, a writer waits in the meantime, nesting works, and a write inside a hold still commits.